The menu tests set and compare MenuOption against bare numbers such as 82, 3, 4 and 24. A reader cannot tell which screen each number stands for. The tests should name the screens they drive, so a wrong or renumbered screen id is easy to spot.

In the match-marks test fixture, SetUp sets MenuOption to 82. RunGrid then calls DoMainMenuOption, up to a handful of rounds, for as long as MenuOption is still 82 and no close is requested. Nothing in that file says 82 is the match-marks screen, except the fixture's name. The other test files have the same problem: 3 is the club main screen, 4 the player profile, and 24, 21, 64 and 90 are other screens. I am switching all of them to named screen constants; here that means kScreenMatchMarks. I am not keeping local constants per file, because every test should refer to one shared set of names.

The value must stay 82 so the tests behave exactly as they did. I need to check that the shared constant really equals 82 and has a type that compares cleanly with MenuOption. Apart from the name, the loop bound and the exit condition stay the same. No new test is needed: the existing ones passing unchanged is what shows that only the names changed.